The malformed-input test for the PSD reader checks the layer section only at a fixed length of 6 bytes. It varies just the declared length of the layer information inside it. It never checks the case where the section is too short to hold the information it declares, such as a 4-byte section whose layer information claims 2 bytes that lie past the section's end. That bound should be pinned down: information running past its section is refused, while fitting information still reads. The test should state its cases clearly enough that extending them is easy.

Today the loop builds a layer section by hand. It writes the section length 6 as a literal byte string, then three zero bytes and one byte for the information length, then two zero bytes. It tries information lengths of 3, 2 and 0, and expects `Read` to succeed unless the length is 3. That covers "information longer than the 2 bytes left in the section" at one size only. The section length is always 6, so the test never checks the section bound on its own. A 4-byte section that holds nothing but the information length field, with that field claiming 2 bytes, is never tried. A reader that checked only against the end of the file, or that compared against the wrong end, could pass these three cases.

I want each case to carry its section length, its information length and the expected result. I'll use a list of tuples, unpacked with structured bindings: (4, 2, refused), (6, 3, refused), (6, 2, read), (6, 0, read). Writing the lengths through a big-endian 32-bit writer such as `qwtest::PutBE32` is clearer than splicing a `char` into a literal. It also lets the section size vary. Whether that helper already exists still needs a look. After the two length fields, the section is padded with `section - 4` zero bytes. For 4 that is no padding, and for 6 it is the two bytes that make a layer count of 0. The failure message then prints both lengths instead of a char cast to int.

A few edge cases matter. In the 4-byte case the bytes that follow are the rest of the document from `layersEnd`. So the refusal has to come from the section bound, not from running out of file, and that is exactly what the case is meant to pin. The (6, 0) case keeps the existing expectation that empty layer information falls back to the merged image. If the reader itself does not yet refuse the 4-byte case, its bounds check would need a fix elsewhere. I'd check that before trusting the new case.

Separately, in the channel-limit test I'll fold the comment about a channel shorter than its compression field into inline remarks on the `cut` line and the error check. The checks stay the same: `Read` fails and `GetError` is `QWF_ERR_IMAGE_FORMAT2`, error 49, even for a channel without a plane.